When the interpreter shuts down while a non-main thread is inside a blocking device call, that thread is ended as it re-attaches. Today the process is probably terminated instead of letting the thread exit cleanly. Interpreter exit should not kill the process.

Right now guarded() is noexcept and catches std::exception and bad_alloc so no C++ exception reaches CPython. The entry points made by VOREL_FASTCALL, VOREL_NOARGS and device_dealloc are noexcept too. ThreadStateRelease's destructor re-attaches with PyEval_RestoreThread. Up to 3.13, when the interpreter is finalizing, a non-main thread is ended there by pthread_exit, and that is a forced unwind. A destructor is implicitly noexcept, and so are these frames. When the unwind crosses any of them, std::terminate runs. A catch-all on that path would also swallow the unwind, which is not allowed.

So ThreadStateRelease gets noexcept(false), and the noexcept comes off guarded, the entry-point macros and device_dealloc. In guarded I catch abi::__forced_unwind from cxxabi.h first and rethrow it. It has to come before the other handlers in case a catch (...) follows. The std::exception handler would not match it, but the order keeps that clear.

Other catch-alls that sit between a ThreadStateRelease and the interpreter still need a look. A test should start a thread that is blocked in a device call, exit the interpreter, and check that the process ends without abort.